The shared constants header has turned into a grab bag. It holds marketplace shop prefixes, hosts and domains alongside things that identify the program. The Cut and TextHelpers string helpers also sit under the web directory, although the item parsers use them as plain text tools. Readers cannot tell from an include what a file really depends on. I want the marketplace addresses and the text helpers to live where their names say what they are.

Right now the Taobao item parser includes the catch-all platform constants header. It uses that header for one thing: it searches the page for the description script by joining the script marker with kTaobaoDescriptionHostPrefix. It also pulls Cut and TextHelpers from web/, even though all it does with them is slice strings. The PaiPai and eBay parsers, the shop walks, the redirect rule and the marketplace descriptions use the same header only for shop prefixes, hosts and domains. The assistant format needs none of the marketplace entries. It is moving to a program-identity header instead.

I am splitting the constants by meaning rather than renaming the header in place. That gives marketplace addresses and program identity separate homes, so a file's includes show which one it depends on. The helpers move to text/. Behaviour should not change. The concatenated search string stays the same as long as the prefix value is carried over unchanged. The build is the main check, and every other user of the old header and the old web/ paths still needs a look. A test should confirm that a Taobao page still yields its description.